The About dialog takes the desktop's contrast setting only when it opens. If high contrast is switched on or off while the dialog is showing, it keeps drawing in the old colours. It should follow the desktop's contrast as it changes, the way the main window does, so it stays readable. With no preference given, it should show the designed colours.

Today frmAbout takes a Contrast value in its constructor and keeps a copy in contrast_. It offers a public setContrast that rebuilds the Window, Button and WindowText palette roles, re-inks the OK caption and calls update. paintEvent draws the lines with that stored value. So the dialog only changes if some caller remembers to call setContrast while it is open. I'd rather the dialog hold a const ContrastPreference pointer, connect its changed signal to a private showContrast slot, and ask the preference each time through a contrast() helper. ClientArea is moving to the same approach, taking a reference and connecting the same signal. That removes the public setter, and the palette work goes to the shared ShowInContrast helper.

A pointer rather than a reference keeps the default argument usable: with nullptr there is no connection, and contrast() falls back to Contrast::Designed. I need to check whatever opens the About dialog, probably MainWindowView, so it passes its contrastPreference_. The preference must outlive the dialog. A test should pin three things: emitting changed while the dialog is open redraws its ground and ink, paintEvent's lines follow the new contrast, and a dialog built with nullptr draws in the designed colours.